The in-process UI test helpers can only click a widget's centre and type or press keys after focusing its window, all in one xdotool call. They break down for widgets outside the main window, such as sheets and popovers. Focusing a window that is not mapped yet fails, so the keys typed next go nowhere. The helpers also assume an X11 surface without checking. I want tests to drive any widget the way a person would: point at a spot on it, click with any button, press keys, and type text. They should get a clear false when the widget isn't on screen.

Right now the helper header gives clickWidget, typeInto and pressKeysIn, plus pumpFor and pumpUntilTrue, which take plain ints. clickWidget waits until the widget is mapped and has a width. It translates the widget's centre into native coordinates with gtk_widget_translate_coordinates, adds the surface transform, truncates to int, then runs one xdotool mousemove followed by a click. typeInto and pressKeysIn each run a single xdotool command that does windowfocus --sync and then types or presses keys. All of this calls gdk_x11_surface_get_xid blindly, even when the surface may not be an X11 surface.

The failures come from two causes. First, windowfocus on a window that isn't viewable gets BadMatch from X, and the keys that follow are lost. A sheet or a freshly presented window hits this. Second, the click is stuck on the widget's centre and on button 1. The per-widget focus step also doesn't fit popovers, which take the keyboard themselves instead of through their toplevel. The support layer is gaining isViewable and a focusWindow that retries windowfocus until the window is viewable and accepts focus, so I want this header built on top of that.

I'll split the work into small primitives. pumpUntil takes a chrono timeout and drains the context fully before each check, then sleeps briefly. pumpFor becomes pumpUntil with a condition that never holds. pointAt moves the pointer to a fractional point of the widget. clickOn points and then clicks a chosen button. focusWindowOf focuses the widget's root toplevel. pressKey and typeText act on whatever currently holds the keyboard, so a popover that has grabbed input gets the keys. The old names stay as thin shorthands, because the document and settings tests still call the int forms and clickWidget, typeInto and pressKeysIn. typeInto becomes focusWindowOf followed by typeText. I'll do the shell quoting inline with single quotes, escaping embedded quotes, so the header no longer depends on shellWord from DesktopDriver. It includes AppProcess for focusWindow instead.

Edge cases matter here. A widget that was just added is placed on the next frame, so pointAt pumps briefly before reading positions. It returns false if the widget is unmapped, has no native, or sits on a non-X11 surface. To make the X11 check possible I'll declare gdk_x11_surface_get_type next to get_xid, and xWindowOf returns an empty string for other surfaces. I'll switch to gtk_widget_compute_point with graphene points, and round with lround rather than truncating, so edge points and fractional scales land inside the widget. mousemove gets --sync so the pointer has really arrived. clickOn then pumps a little so GTK sees the enter and hover before the press. pressKey keeps --clearmodifiers so keys still held down don't leak into combos.

Other code has to move with this. The MainWindow tests add a by-hand fixture that drives sheets, popovers, tab pills and the sidebar through these helpers. The out-of-process tests switch to focusWindow too. windowsTitled now returns only viewable windows. I should check that any remaining caller of shellWord still has what it needs. TabBar's pills are being updated in place, which probably matters because a pill that gets rebuilt under the pointer would break a hover-then-click.

The tests should pin down real interactions. Clicking a tab pill and a sidebar row should switch sessions. Opening a popover from a menu button and pressing Escape should close it. Typing into an entry inside a sheet should land in that entry. A right click should open a context menu. Each helper should return false, not hang, for a widget that isn't mapped. The suite should run repeatedly under Xvfb without focus races losing keystrokes.